While downloads run, every non-progress state change of every item posts another "list modified" notice to the UI for as long as the list is unmarked. With many items these pile up in the event queue. Also, an item's switch into the fetching state can be dropped if an earlier update for it is still waiting. Only one modified notice should wait at a time, and every state change should reach the UI.

Today NotifyItemState posts WM_SET_MODIFIED for every non-progress state while m_bModified is false. The workers' notice is posted with WParam 0, so I expect its handler not to mark the list, probably to keep automatic saving from firing after each step. If that holds, m_bModified stays false and is no throttle at all, so the notices pile up. Progress coalescing uses m_bUpdatePosted alone. If a progress update from an earlier fetch is still waiting when the item enters STATE_FETCHING again, the fetching notice is swallowed. The waiting event was posted before the later change of state, so the UI misses the transition.

I'll copy the per-item pattern. A document-wide atomic m_bModifiedNoticePosted is exchanged to true before posting, and a new ModifiedNoticeHandled clears it. The controller calls that first in its WM_SET_MODIFIED case, so a change during handling posts a fresh notice. With that limit, progress steps may post the notice too. For updates, I track the last notified state per item (m_nNotifiedState) and coalesce only repeats of STATE_FETCHING. The header comments need updating. Tests should check three things. A burst of changes before the UI runs yields one modified notice. Another is posted after it is handled. Entering fetching while an update still waits still posts its own notice.